After the adapter restarts, orders that were filled earlier in the day disappear from its order list. Only orders that are still open come back, so a strategy that reconnects mid-session cannot see what it already bought or sold today, and it may act on that wrong picture. Today's fills should be recovered when the session connects and whenever orders are listed. That includes orders placed directly in TWS, fills reported twice, and other accounts' fills, which must be left out. The TWS simulator the tests run against must also report the day's fills, so this can be tested end to end.

The simulator's request loop answers many TWS requests (orders, positions, summary, market data), but it has no case for `out::REQ_EXECUTIONS`. It keeps orders and positions, yet it keeps no record of fills. When it fills a market order, it updates `positions_` and sends an order status and an open order, and nothing else stays behind as a fill. On the client side, `EXECUTION_DATA_END` is currently treated as a known-unused message, and `decode_execution` reads only the request and order ids. So nothing along the path could rebuild a filled order after a restart. The adapter is getting an `orders_from_executions` step and a full execution decoder, and the simulator has to feed it.

In the simulator I want a per-day list of fills, `executions_`, that tests can seed through a public `add_execution` and that the simulator adds to when it fills a market order itself. Seeding matters because the interesting cases are easier to set up by hand than to produce through live order flow: several fills of one order, a duplicated exec id, an order placed in TWS with no API id, and another account's fill. Recording the simulator's own fills makes a fill placed in the same session show up the same way a real TWS would report it. For those self-made fills I build an exec id from the order id, stamp local time as "yyyymmdd hh:mm:ss", map BUY to BOT and anything else to SLD, and use the fill price for both price and average.

I answer the request by reading the request id and the account filter field. An empty filter means every account. I copy the matching fills under `mu_` and send them after the lock is released, so the sends happen outside the lock. After the fills I send `EXECUTION_DATA_END` with version 1 and the request id. I don't build a full filter (client id, symbol, time, side). The adapter filters by account itself, and nothing here needs more than that.

The wire shape follows server version 176. At that version the decoder reads no version field. After the request id and order id come the contract fields, then exec id, time, account, exchange, side, shares, price, perm id, client id, liquidation, cumulative quantity and average price. The trailing order ref, economic-value rule and multiplier, model code and liquidity fields are sent empty or zero. The perm id is `500000 + order_id`. That gives a TWS-placed fill with order id 0 a non-zero permanent id for the adapter to fall back on. The field order has to match the decoder exactly, or every field after a slip goes wrong without any error.

One edge case is that simulator-made fills carry the current local time, not a fixed date. A test should therefore not compare their timestamps, and only the seeded fills should be checked on time. Duplicate exec ids are deliberately kept in `executions_`, because dropping repeats is the adapter's job.

The test should seed two fills of order 900, with one of them repeated, a TWS-placed MSFT fill with id 0, another account's fill, and a fill for an order that is still open. It should then place a market order in the session and wait for it to fill. Both the initial state and `get_orders` should show order 900 as FILLED with 100 shares at 190.4 and the later fill's time, and the TWS order under "500000" as a 10-share SELL. The other account's fill should not appear.